Some metrics have a pass/fail check that should always apply when the metric is measured, with no limit for the user to choose. Today such a gate only applies if a gate option is passed. Requesting the metric should be enough to turn its gate on. Failures and missing-frame notes should then name the metric rather than an option that does not exist.

In checkCompareArguments, a metric's gate is on only if gateSet[i] was filled from its gate option. The loop just before it widens job->metrics to cover gates and stats paths. A metric whose row is marked gateAlways has no gate option, so nothing ever sets its gate. I add a pass over metricTable after job->metrics is final. For each gateAlways row whose bit is set, it sets gateSet and puts gateLow in gateLimit. It has to run after the widening loop so that any metric pulled in is covered, and before checkCompareOutputs, which probably looks at the gates.

Because gateOption can be null for these rows, metricOptionSlot must skip a null before calling strcmp. The notes must not print a null gateOption either. noteMissing names "--metric <name>" instead. noteGatesBelow reports the count of failing frames and the first one, through a new firstBelow, since there is no limit to compare a worst value against. Measured also needs its row to tell these gates apart. Tests should pin that --metric alone enables the gate with limit gateLow. They should also check that the failure note names the first failing frame and that an unknown option does not crash on the null.